Several format handlers and their test fixtures each write out their own arithmetic for splitting and joining two-byte little-endian values (masking, shifting, multiplying by 256). This should use one shared approach so the byte order is defined in a single place and cannot quietly drift between formats.

In the DAT fixture, AddSystem takes base minus kDatSystemBaseBias and splits it by hand: the low byte is value & 0xFF, the high byte is (value >> 8) & 0xFF, and both go to SetEntry. The kpg5d, kpg16d and kpg25d code does the same thing in slightly different forms. Some spell out & 0xFF on the high byte and some do not, and the joins are written as low + 256 * high in some places and 256 * high + low in others. The shared helpers in stored_numbers.h already provide this (SplitLe16, JoinLe16, ReadLe16, WriteLe16), so I include that header and use SplitLe16 here. Indexes 0 and 1 feed SetEntry in the same order as before.

What I need to check is that SplitLe16 masks both bytes. The value here is a std::int64_t and could fall outside 16 bits, so bits above bit 15 must be discarded exactly as the old high-byte mask did. A test should build a DAT image with a known base and confirm that both entry bytes stay the same as before.